The `console run` command can prepare and send reports by e-mail, but each record's report always goes to that record's client address. The card window's e-mail page has a "fixed address" mode that sends the reports of all ticked records to one addressee. The command line cannot reach it, so batch runs cannot send everything to, for example, an accounts mailbox. I want a way to name that one address when using `--email`. It should be listed in the help text, refused with any other output, and reported clearly when the address is empty or the window will not accept it.

Today `Parse` accepts a fixed set of value-taking options into `TRunRequest`, including `--email FOLDER`, which sets the output mode and folder. `RunCardWindow` then drives the window: it ticks reports, applies `--set` options, and calls `SetOutput(r.Output, r.Folder)`. Nothing touches the e-mail page's address controls. The window therefore runs in its default per-client mode, and the only addressees are the clients' own addresses.

I'll add an `--address ADDR` option. It joins the `takesValue` list so that it reads a value the same way the others do. It is stored trimmed in a new `Address` field on `TRunRequest`. An address that trims to nothing is rejected as "--address is empty". After all arguments are read, a non-empty address with an output other than "email" returns "--address goes with --email". That check sits beside the other cross-option checks and does not depend on the order of the options on the command line. Checking it during the loop would make `--address` fail whenever it came before `--email`.

On the window side, the driver gets a `SetFixedAddress`. It acts like an operator would: it fails unless the settings are in e-mail mode, ticks "fixed address" if it is not already on, clears the e-mail box, types the address and presses Enter. The box keeps its previous address when it refuses one it cannot send to. So the driver compares `CurrentEmail()` with the trimmed input and fails with the address named, rather than quietly sending to whatever was there before. `RunCardWindow` calls it only when `Address` is set, right after `SetOutput`. Because e-mail mode has to be active first, the order matters. Any failure throws `runtime_error` into the existing catch, which prints "console run: …" and exits with code 2.

Usage needs the option in the synopsis next to `--email`, plus a short description: one fixed addressee for all records, otherwise each record's client address. While I'm in the driver, `TickReport`'s failure message currently sends the user to `console list-reports`. It can instead list the entries actually in the list, as "index caption" pairs, which makes a mistyped report easier to fix from the same error.

Tests should pin several things down. The help output should mention `--address`. The bad-input table should include a `--save` run with `--address` and expect "--address goes with --email" and no file. At the window level, a mail test should tick two cards and set a fixed address, then check that `UseCurrentAddress` is on. It should then try an address with a space, expecting a throw while the earlier address stays current. After Run, the prepared folder should be named after the address. Sending should produce exactly one letter to that address, and its zip should contain one .xls covering both cards.